Several test and source files no longer match what the project's formatter produces. Initializer lists of test cases, expected request sequences and lookup tables are packed or hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in what the code or the tests do, so that later reviews only show real changes.

The comm-state tests build several braced lists by hand. One is the per-case handflow record, where the control-handshake and flow-replace masks are followed by 100 and 200. Others are the expected sequence of Set requests that SetCommState should send, the restore sequence expected after a failing setting, and the table of BuildCommDcb definitions that must be refused. They are laid out the way someone found readable at the time: several elements per line, with breaks chosen by eye. That is not how the formatter breaks them, so any run of the formatter reflows these blocks.

The same thing happens in the other files that change with this one. The ioctl tests pack steps and requests into aligned columns. The break-register cases wrap mid-record. The receive-error tuples sit two per line. The comm-error mapping declares an anonymous struct on one line. SetCommTimeouts splits a short if/return across two lines where the formatter would keep one. None of this is wrong. It just diverges from the formatter's output, and that divergence is the whole problem.

I could protect the hand-aligned tables with formatter-off guards, or loosen the style configuration so these layouts survive. Both keep a special case alive that every later edit has to respect. Guards spread quickly once they are accepted, and a config tweak would change formatting across the rest of the project. It is simpler to accept the formatter's layout everywhere and run it over the affected files. The results are plain: the BuildCommDcb refusal cases end in a trailing comma and go one per line, the restore vector aligns under its opening brace, and long Concat calls break after the open parenthesis.

The one thing I must be careful about is that nothing but whitespace moves. Order matters in these lists. The restore check compares the tail of the control log with the restore vector element by element, so baud rate, RTS, DTR, line control, chars and handflow must stay in exactly that sequence. The expected SetCommState sequence ends with line control, chars and handflow after the lines, and that order has to survive too. The case tables are read positionally into structs, so a value drifting into another field would silently change a test. This holds for the break cases with their several byte fields, and for the settings steps with their set code, get code, input, status and expected bytes. I will compare the token stream before and after, not just eyeball the result.

Comments attached to entries also need checking. One example is the "loopback too, unchanged" note on the modem-control step, and another is the "break character kept" note beside the chars record. They should stay on the entries they describe. The numeric table of fresh properties values only gets its column widths adjusted, and its contents and count must stay the same.

For verification, the existing tests are the check. They should build and pass exactly as before, because no assertion, value or order changes. Running the formatter again over these files should then produce no further changes, which is the property I actually want to hold from now on.